The kept-frame painter has only been exercised at ordinary window sizes. A widget can be painted at zero size, at one pixel, or with a nonsensical negative width while it is being laid out or resized, and painting then must not crash or misbehave. The kept frame should always exist afterwards, with a width of zero for negative requests.

RetainedFrame hands out a recording canvas through record(width, height), built here by a factory that makes a QtCanvas from a shared QtCanvasCache, and commit() then stores the result as the kept frame. Nothing yet checks what happens when the size is zero, one pixel, or negative such as -5 by 20, or when the size changes from one frame to the next and back. Those sizes are probably real during layout and resize. The risks are an empty or null image, a negative dimension reaching the image allocation, or a canvas taken from the cache at the wrong size. Whether QtCanvas and RetainedFrame clamp negative sizes to zero still needs a look, and if they don't, that clamping is part of this work.

I want one test that walks a fixed size sequence: 0x0, 1x1, 0x0 again, -5x20, 1x1, then 64x1 twice, so cache reuse at the same size is covered too. Each frame fills a rectangle, draws a needle, writes text, copies the previous frame's saved region back in when there is one, even when that region came from a canvas of a different size, and then copies out a region whose origin is off the canvas at -3,-3. After each commit the test asserts that a kept frame exists and that its width equals max(0, width).